The start-up error module keeps its two classes, CliErrorInfo and CliInvocationError, as bare handles taken by releasing the freshly made objects. Nothing says who owns those references, and there is no single place to check that a class was made before it is used. Several other modules repeat the same idiom with their own records and exception classes. I want all these module-level classes held the same way, with ownership and lifetime stated once. The Python-facing behaviour must not change: the same classes, docstrings, keyword-only constructor, isinstance test and classification results.

Today define_error_types builds CliErrorInfo with make_record, calls .release() on the result and stores it in the global nb::handle g_error_info_type. It sets __doc__ on the first class through that global, then does the same for CliInvocationError with make_exception_class and sets __init__ (a cpp_function taking keyword-only category, summary, hint and detail defaulting to None) on the second. After that, error_info, is_cli_invocation_error, raise_invocation_error and classify_cli_error call or test those handles directly. The .release() is the only sign that the process owns a strong reference for good, and the comment "held for the process's life" is the only record of why that is allowed.

The same shape appears in the OAuth lookup errors, the token record, the login flow and the session picker. Every copy releases an object into a raw handle, and nothing checks whether a handle is still empty when it is called. That is the need: one documented helper that takes ownership when the object is made and hands back a handle for use, so each module states its intent in one word and not through a release call.

The code suggests a simpler fix: make the globals nb::object and drop .release(). I am not doing that. A static nb::object runs its destructor at process exit, probably after the interpreter has finalized, and a decref there, without the GIL, is a likely crash. The release-into-handle idiom exists to avoid exactly that. So the helper in cli/common/kept.hpp keeps the deliberate no-decref-at-exit behaviour but puts it behind a name, with keep() taking the new object and returning a handle, and get() returning it for use. I need to check that kept.hpp documents this and whether get() guards against being called before keep().

In this file each global becomes a Kept. define_error_types binds the handle that keep() returns to a local (info, invocation_error) and sets __doc__ and __init__ through it, so the setup reads in order. Every call or isinstance site goes through .get(). The cpp_function arguments stay the same and are only rewrapped. The other modules follow the same pattern, and the login flow calls raise(g_code_verifier_not_ready.get(), ...). If any other module still uses a released global, it should be found and converted too.

Edge cases. Calling a helper such as error_info or raise_invocation_error before module init used to call through a null handle, and whatever get() does in that case now decides the result. A second call to define_error_types, for example a module re-initialised in the same process, would call keep() again, and I want to know whether that replaces the held object or asserts. Identity also matters: is_cli_invocation_error has to test against the very class exported on the module, and that still holds because keep() returns a handle to the object it stores.

A test should import the module and check that CliErrorInfo is frozen, has fields category, summary, hint and detail (detail defaulting to None) and has the stated docstring. It should check that CliInvocationError subclasses RuntimeError, accepts only keyword arguments with detail optional, and that an instance passed to classify_cli_error comes back as a CliErrorInfo with the same four values. A raise_invocation_error with a cause should show that cause chained on the raised error.